Three gaps on POSIX. A short write that takes nothing reports an error with a stale or meaningless errno. There is no way to test whether a name exists without following a symbolic link, so a dangling link given on the command line is treated as a wildcard pattern. And nothing says whether stderr is a terminal, so names written to stderr cannot be shown escaped the way stdout names can.

In write_handle, a zero-byte write breaks out of the loop without setting errno. A caller that reports the failure then prints whatever errno was left from an earlier call. I set errno to EIO when write returns 0, right before the existing break. A negative return keeps its own errno, and EINTR still retries. The Windows side needs the same line for _write.

The POSIX side also needs two helpers the header will declare. The first is entry_exists, which uses lstat so a symbolic link counts as present even when its target is missing. access with F_OK follows the link, so I can't just reuse exists. The wildcard expander will call entry_exists in place of status_of_name, so a dangling link given as an argument is kept as a name and not globbed. The second is stderr_is_terminal, a plain isatty(2) matching the other two. It lets error messages escape control bytes only on a terminal. A test should cover a dangling link argument and a writer that accepts zero bytes.